When the program ends, the application's forms are destroyed only when the forms unit itself is finalised. By then the units that the forms' controls still use, such as skins and engines, are already gone. The program needs a way to run cleanup at exit, before any unit is finalised, so that forms are torn down while everything they depend on is still alive.

Today FinalizeUnits, if Running is set, pops names off Initialized in reverse order and calls each unit's finalisation, then clears Running. A unit used by the forms unit is initialised earlier, so it is finalised later. That part is fine. The trouble comes from units further up the order, such as skins or engines, which the controls on the forms still reference but which initialise after the forms unit. They are finalised first. The forms themselves live until DoneForms, so their destructors can touch units that are already gone. Reordering units cannot fix this, because the dependency runs against the use order. What is needed is a phase that runs before any finalisation at all.

I plan to keep a separate list of exit procedures and expose an AddExitProc that ignores null procs. FinalizeUnits drains that list last-added-first, before the unit loop. Each proc is popped before it is called, so each runs once. A proc that adds another proc while running still gets the new one drained in the same pass.

The forms unit registers a proc in InitForms that calls Application->DestroyComponents, guarded by a null check on Application. The header comment needs to state the ordering.

A test should check three things: procs run in reverse order, they all run before any unit's finalisation, and each runs only once across repeated FinalizeUnits calls.